The test that checks which program the desktop uses to open GEDCOM files does not reflect what the desktop really does. The desktop reports a default program only when it can find a matching desktop entry and can run the program that entry names. The test registers a made-up program path and names entries that don't exist, so its results are unreliable. The test should use a realistic setup so it checks real behaviour.

TheDesktopOpensGedcomFilesWithTheProgramAndShowsTheTypesIcons writes a mimeapps.list naming other.desktop for application/x-gedcom and editor.desktop for text/plain. It then calls RegisterShellFileTypes with "/opt/ardenvel/ardenvel", a path that almost certainly does not exist, and reads the result back through DefaultApplication. If that query only accepts associations whose desktop entry can be found in an applications directory, and whose Exec names something runnable, then none of the three entries qualifies. The expected values would then come back empty, or depend on how lenient the host's desktop tools are. That is probably the cause of the problem.

I want the test to build the world the desktop expects, not weaken its expectations. Under m_dataHome/applications I create other.desktop and editor.desktop, each a minimal Application entry whose Exec is "sh %f", since sh is reliably present. For our own entry I write a small shell script at m_dataHome/ardenvel, give the owner full permissions, and pass that path to RegisterShellFileTypes in all three calls. The generated ardenvel.desktop then points at a real executable. I keep everything inside the test's own data home so the user's system is never touched.

The assertions stay the same. Registering without claiming leaves other.desktop in place. Claiming switches only the GEDCOM type to ardenvel.desktop and leaves text/plain on editor.desktop. Claiming again after mimeapps.list is deleted still yields ardenvel.desktop. The icon checks that follow are unchanged.